Local times the program shows currently depend on the process time zone, which is set from the settings' UT offset. Setting the zone as a side effect changes every other local time the process reports, and it makes --now and the fixed and virtual clocks depend on whatever zone happens to be in force. Local dates and times should follow the settings' UT offset without touching the process time zone.

Today Clock::local_time() calls localtime_r on wall_time() and relies on the settings having set the process zone from their UT offset. stamp_mid_exposure_ut calls apply_ut_offset, and FixedWallClock runs std::mktime on its calendar time. All of these go through global state. Changing the zone for one purpose changes every other local time in the process, and what --now means depends on when the zone got set. I'd rather work out the zone arithmetically. An offset of N in the POSIX "GMTN" sense is N hours behind UT, so the calendar in that zone is gmtime_r of t minus N·3600, and the inverse is timegm of the calendar plus N·3600. timegm also rolls impossible dates over, so 31 February still becomes early March.

Those two helpers sit next to Clock, and local_time now takes the offset as a parameter. FixedWallClock needs to follow the settings' offset, which is only read after the command line, so it holds a pointer to it and falls back to UT until then. local_date_text takes the offset, stamp_mid_exposure_ut drops it altogether, and the virtual clock's --now start uses the new inverse. The test should set a process zone that disagrees with the offset, for example GMT7 against an offset of -2, and check that the results follow the offset only.